The measuring tool's report line prints the result box's label and the status bar panel text with wide-string formatting. That goes through the console's code page. The app's text is Japanese, for example 検索結果, so on a non-Japanese code page it comes out garbled or cut short. The scripts that read this output expect UTF-8. The label and panel should print as UTF-8 whatever code page the console uses.

Today Report passes label and the result of PanelText to printf with %ls. The CRT turns those wide strings into multibyte text using the current locale or code page, not UTF-8. Characters the code page can't represent are lost or replaced, so the scripts parsing this line can't match the Japanese text reliably. I'd rather not change the console's output code page or set a process locale, because that affects everything else the tool prints and depends on the environment. Instead I'll add a small helper that converts a wstring to UTF-8 with WideCharToMultiByte(CP_UTF8). Then I print the bytes with %s, and the rest of the format string stays as it is.

For the buffer, UTF-16 units expand to at most three UTF-8 bytes each. A surrogate pair is two units and becomes four bytes, which is still within the limit. So size times 3 is always enough, and I shrink the string to the returned count. If the call fails it returns 0, which leaves an empty string rather than junk. An empty input also gives an empty string. A test should check that a Japanese label comes out as the exact UTF-8 bytes, and that an empty panel prints as nothing.